When a dictionary server database is added without a direction, lexqc tells the user to delete the dictionary and add it again with --direction. That is clumsy. The message should instead point to setting the direction on the existing book with lexqc direction, using the book's own name.

Right now AddServer goes through added.unknownDirection and, for each database, prints that its direction is unknown. It then advises removing the dictionary and re-adding it with --direction. The list is filled with db.name, which is the server's database name and not the name of the book on the shelf. So even a better hint could not give a name the user can type. I first make AddServerBooks push added.books.back().name, the name of the book just added. I also update the comment on the struct to say these are book names that can be given a direction afterwards. Only then can the message usefully say "lexqc direction <book> nl-en".

The new text keeps the example nl-en and adds that a single language such as nl also works. A remove-and-re-add hint is not needed anymore, because the direction can be set in place. The loop variable becomes book to match what it holds. A test should add a server database without a direction and check that stderr names the shelf's book name in the lexqc direction hint. The exit code should stay kExitOk when nothing was refused.